When the counter-reading walk (LancarContadores) proposes an item's last total, the prompt shows it with two fixed decimals ("333,00"). The register shows that value as "333". The proposed reading should look the same as it does in the register, so users aren't confused by a different format.

Today the walk that starts at the current item and asks for each counter reading pre-fills the input dialog with the item's newest total. It formats that total as a money-style value with two decimals, so a reading of 333 is offered as "333,00". Counter totals are whole readings, and the register displays them without decimals. The dialog's default text is probably built with a fixed two-decimal float format instead of the field's own display format. The first-use F10 path shows the same need, offering "5000" for the last reading. So does the forecast prompt's parcel count, which should show "0".

I'd rather take the value as the register shows it, through the field's display format, than hard-code an integer format here. That way money fields such as ACVALOR keep "90,00" and counts and readings stay whole. The test should pin down the offered values "333", "400" and "500" for items three to five. The stored totals and the count of readings stay unchanged.